Tests across the suite hold leftover locals that are taken and then silenced with (void) casts. In the component-defaults test, a Component pointer to the fixture's a->c is never used. These dead bits add noise and hint at checks that do not exist, so they should be cleared out.

In ComponentDefaultsAndTooltipAnchor I declare `Component *c = &a->c;` at the top, never read it, and then write `(void)c;` before the end only to quiet the unused-variable warning. The test itself works entirely on the label `l` made by labelNewL: its name, its flags, the tooltip anchor point, then dispose. So the pointer is leftover scaffolding. A reader might think the test compares against the fixture's component, and it does not.

I'm deleting the declaration and its matching void cast together. Dropping only the cast would bring the warning back. The other tests get the same cleanup: a stray `(void)w1`, the unused oldCore and callsBefore in the quick-save test, and the redundant cast on probe, which is read on the very next line anyway. Nothing the test asserts changes. The only check is that the file still builds without unused warnings and the test still passes.